The frame-dump benchmark can silently write fewer frames than were asked for, and morvane_bench still exits 0. Times in MORVANE_FRAME_TIMES that cannot be drawn are skipped without a word. A failed or partial dump should make the program exit 1, so scripts and CI notice.

Today main in the bench driver runs the specified benchmarks, shuts benchmark down and returns 0 whatever happened. In PresentBench.cpp, BM_DemoFrameDump now keeps every time asked for in MORVANE_FRAME_TIMES. An item that is not a time in the demo is named on stderr and the dump writes nothing, and a frame that is not written is also named there. That failure has to reach the process exit code, because the benchmark library does not turn it into one. So I declare a function, rvBenchFrameDumpFailed, defined alongside the dump in PresentBench.cpp. main calls it after Shutdown and returns 1 when it reports a failure.

I use a query function rather than calling exit from inside the benchmark, so Shutdown and the reporters still run. It fits the existing pattern of extern child entry points declared in main, like rvBenchStartupChild and rvBenchItemsChild. When MORVANE_FRAME_DIR is unset the dump does not run, so the function probably has to report no failure then. A test should check that a bad time or an unwritable frame directory gives exit status 1, and that a normal run gives 0.